Touching any storey, figure or light header rebuilds almost everything, because the game header pulls in every scene part's header. Files should include only the parts they use. Editing a storey or a figure should rebuild only the code that uses it, not everything that knows about the game.

The game header currently includes the headers for the light, the ground, the storeys, the highlights, the goal arrows, the rules, the buttons and the text boxes, so any file that includes it compiles all of them. I am moving those parts out of the Game class body into a separately held scene and reaching them through accessors such as light() and ground(). The game header then only forward-declares the types. Once that is done, this icon-drawing code, which calls placeAt and refreshShape on the game's light, no longer gets LightSource's definition through the game header. It has to call game.light() and include level/LightSource.h itself.

The rest of the drawing here stays the same. It still scales, translates, places the light at kLightX and draws two passes. The same pattern applies in the state-dumping code and in the tests, which now include Ground.h, LightSource.h and others directly. Any missed caller fails to compile, so a full build is the main check. Pixel-comparison tests such as the quake redraw test confirm that incremental frames still match a full redraw.